When a fatal signal arrives, worker threads keep accepting and enqueuing new log records while the crash handler tries to flush each target. The handler may then not get a target's mutex at once, and workers may write records the handler never waits for. From the moment a crash begins, new records should be refused and counted, not accepted. The check runs on every record, so it must stay cheap.

At present the handler counts its entrants in an `arrivals` atomic that is private to the crash-handler source file. The first thread to increment it flushes the watched targets, and the others wait for it. `crash_in_progress()` is an out-of-line function that does a sequentially consistent load of that counter, and it is only used to keep watched targets from being freed. I want `Carrier::enqueue` to check it on every record, both before trying for the mutex and again under it. An out-of-line call with a seq_cst load on that hot path costs too much. So I am moving the counter into `zvk::detail` as `crash_arrivals`, declared extern in the header. `crash_in_progress()` becomes an inline noexcept relaxed load, and the handler's `fetch_add` uses the shared counter.

The check after the mutex is the one that matters for ordering, because the handler takes the mutex only after it has begun. The check before the mutex is a fast exit that counts into `crash_refused`. The check under the lock instead goes through `backlog.refuse()`. Both paths must delete `record.whole`. Tests should pin down that once the counter is non-zero, enqueue returns without accepting the record, frees it, and increments the matching refusal count. With the counter at zero, behaviour should be unchanged.